When a flight and its simulation overlay are shown together, the event markers crowd the first seconds: launch, burnout, the simulated burnout, both apogees, deployments. The marker labels only have three rows, two above the plot and one just inside it. With that many events close together, especially on a narrow picture, labels pile onto one another and become unreadable. The dashed lines of later markers also cut through earlier labels. Every label in a crowded group like this should get its own clear spot, and no marker's line should cross another marker's label.

Today `drawMarkers` does everything in one pass over the markers. For each marker inside the shown time range it picks the first of `kMarkerRows` (three) label rows whose taken spans don't overlap the label's horizontal extent. Rows 0 and 1 sit above the plot. Row 2 sits at `plot.top() + 2.0`. It then draws the dashed line up to the label, fills the label box and draws the text before moving to the next marker. That design has two weaknesses once a simulation's events join the flight's. Three rows simply run out when half a dozen or more labels land within a few seconds, and the labels then share space. And because each line is drawn right after the previous marker's label, a later marker's dashed line can run straight through a label that was already painted.

For the row shortage, I keep the two rows above the plot and let the rows inside it stack downward from the top. The rows above the plot are bounded by the margin. Inside the plot there is room, but labels shouldn't bury the data. I cap the inside rows at what fits in the top third of the plot, which is `floor(plot.height() / 3.0 / metrics.height())`, with at least one row so a short plot still behaves as before. The `taken` vector is sized `2 + insideRows`. An inside row's top becomes `plot.top() + 2.0 + (row - 2) * metrics.height()`, which reduces to the old position for the first inside row. A fixed larger row count would be simpler, but it would either waste margin on tall plots or spill far into short ones. Tying it to the plot height avoids both.

For the crossing lines, the fix is to paint in two passes: every dashed line first, then every label box and text. That ordering requires knowing the boxes up front, so I pull the placement out into its own function, `markerLabelBoxes`. It takes the font metrics, the layout and the markers, and returns one `QRectF` per marker. The two loops in `drawMarkers` then just consume it. Each line still reaches up to `min(box.top(), plot.top())`, so a label inside the plot still has its line meeting it from below. Exposing the function in the header also makes the placement testable without rendering pixels.

The one-box-per-marker contract matters. Markers outside the altitude axis's `t0()`..`t1()` get a default-constructed, null `QRectF`, not no entry at all. This keeps indices aligned with `markers`, and both drawing loops skip null boxes. The existing range check is written as a negated conjunction, so a NaN time also falls into the skipped case, and I keep it that way. Markers still arrive in any time order, which is why `taken` stores spans per row rather than assuming a sweep. When even the enlarged set of rows is exhausted, overlap can still happen, and the header comment should say so honestly.

Other edits: `<cmath>` for `std::floor`, dropping the `kMarkerRows` constant, and updating the header declaration and comments. `drawMarkers` is now described as only drawing lines and labels, and the new function's comment mentions the null box.

The test should build a crowded case like the one that motivates this: eight markers 0.4 s apart from launch, with long names such as the simulated apogee plus deployment, on a 640×400 image, plus one marker at -100 s. It should assert that the output has one box per marker and that the out-of-range box is null. Every other box should be non-null, lie within the image, and intersect no other box. That pins down both the row count growing with the plot and the null-box alignment.